The per-fixture test in the index-page tests duplicates coverage that the fixture round trips already give. It reads each Access index, reverses the entries, lays them out again and verifies the tree. Please drop it and the fixture import it needs. Then update the comment over the layout tests so it says where the writer's layout of Access entries, and its order, are actually checked.

In this file, the parameterized `EveryFixture` test `AccessEntriesLaidOutAgainReadBackWithASoundTree` opens every fixture. For each table's physical indexes it reads the entries with `readIndexEntries`, reverses them, passes them through `laidOutIndex`, and calls `verify` with the distinct-key count. The round trips of every fixture probably already push Access's entries through the writer's layout. If so, this test adds run time without new coverage. I want to confirm that in the round-trip tests before I delete it. Reversing the input is the only thing unique to this test. The duplicate-key workloads are already credited with checking the ordering by key, then row, so it is fine to lose.

I'll delete the test and the `using testing::EveryFixture` declaration, because nothing else here uses it. If `std::reverse`, `readIndexEntries` or `distinctKeys` become unused, their includes may be worth trimming, but I need to check the rest of the file first. I'll rewrite the comment above `RefusesAnEntryTooLongForAPage` so it names both places that cover the layout. That test stays unchanged and still expects a `JetError` for an entry of `kEntrySpace` bytes.